The test fixture for the client game tests has no easy way for a simulated player to play through words that the test did not prepare. Tests that need a player to keep several accepted words in a real round have to script each answer by hand. A helper is needed that makes a player type valid words until a given number more are accepted, so that longer play can be tested reliably.

The fixture already has `submit` for typing into a program, and `board` for reaching its puzzle board. It has nothing that works out a valid answer for the board the server dealt. The masked word in `session.board().puzzle` keeps some letters, with code 0 for a hidden one and the alphabet index from 1 otherwise, so I can choose any word from the embedded pool that has `BoardState::kPositions` letters and matches every shown code. The source word always fits, so a match is guaranteed as long as the pool is the one the server draws from. That is why I am pulling in the embedded words header and loading the pool once into a static list. A fixed answer list would tie the tests to whatever words are dealt.

To fill N words I wait for each step. First I wait until the session owns the board and `captionWord` is above zero. Then I read the local seat's `wordCount`, where a missing value counts as 0, submit the answer, and wait until the count rises by exactly one. Each wait has a 10-second limit. If the wait for the count fails, the message names the word number and the player, so a stalled round shows which player stopped. I use ASSERT, so a failure ends the helper early and the caller can check for fatal failures. An empty result from `answerFor` would mean the pool is wrong, and the wait then fails.